The tray hint is still cut to 63 characters whenever the configured shell version reads below 5.0. That branch only serves shells nobody runs anymore, and it forces every caller to thread a shell version through. The hint should always be cut to 127 characters, counted as characters and never splitting one.

Right now CutTrayHint takes a shellVersion, packed as major << 16 | minor. It picks a limit of 127 when that value is at least 0x50000 and 63 otherwise. TMainForm::SetTrayState passes AppConf->ShellVersionNumber() into it. The old-shell branch is dead weight, so I'll drop the parameter and make the limit a constant 127. That's simpler than keeping the parameter and ignoring it. The counting stays as it is: convert to QString, take left(limit), and so never split a multi-byte character.

Some things have to change with it. The header's comment and declaration go, along with its cstdint include. The TrayHint tests stop passing a version, and the AppConf test stops checking ShellVersionNumber. Whether ShellVersionNumber itself can be removed still needs a look. The CutTrayHint test should pin down four cases: 200 'x' cuts to 127, exactly 127 characters pass through unchanged, a short string is untouched, and 130 two-byte "é" cut to 127 characters, which is 254 bytes.